When the disk fills up while the 7z extraction runs, it stops with a generic "can not open/write/close output file" message, and nothing tells the launcher that the disk is the cause. The extracted files stay behind and use up the last free space. The log line and the next start's own small files then may not fit either. The 7z extraction should detect a full disk the same way the zip extraction and resource downloads now do. It should free some room so the failure can be logged, and so the next start can write its files and extract the archive again from the beginning.

Today `WriteTarget` in the 7z extractor opens the target with CREATE_ALWAYS, streams decoded blocks through `WriteFile`, checks the CRC, and returns an error string for an open, write or close failure. A file cut short is deleted. `C7ZipFile::ExtractAll` turns that string into `message_` and returns false. Nothing records why the write failed, so a full disk looks the same as any other I/O error. Every file extracted before the failure stays on the disk, and the disk may be full to the last byte.

The shared archive helpers gain `IsOutOfSpace(path, needed)` and `GiveBackRoom(lastWritten)`, and the zip path already uses them with an `outOfSpace_` member. I want the 7z path to behave the same so callers can treat both archive kinds alike. `WriteTarget` gets an extra out-parameter that it sets at each failure point: after a failed create, where the needed size is 0; after a short or failed `WriteFile`, where it is the block size `got`; and after a failed close. `IsOutOfSpace` reads `GetLastError` first, so it must run right after the failing call and before `DeleteFileW` or anything else that resets the error code. At the write site it runs before the loop continues, and at the create and close sites it is the first thing done. I pass `&outOfSpace_` straight through rather than a local, because the member has to outlive the call for whoever reads it afterwards.

I could make `WriteTarget` delete every file of the extraction, but the comment on `GiveBackRoom` says that deleting the last file written whole is enough for the log line and the next start's small files. The next try extracts everything anew from the start anyway. So `ExtractAll` keeps `lastWritten`, sets it only after a file is fully written and closed, and calls `GiveBackRoom(lastWritten)` only when `outOfSpace_` is set. The file that failed is already removed by `WriteTarget` when a write fails. When only the close fails, that file stays; I leave that as it is. A decode failure returns before this check, which is correct: a damaged archive is not a disk problem.

Edge cases: the very first file fails, so `lastWritten` is empty and nothing is deleted. A partial write without an error code is caught by the free-space check with its 64 KiB margin. `outOfSpace_` must be reset to false at the start of every `ExtractAll`, as the zip version does, so that a previous run's flag cannot leak into this one. The header has to declare `outOfSpace_` on `C7ZipFile`, and whatever reads it, such as an accessor or the sink reporting, still needs a look.

A test should fill a small volume and check four things: `outOfSpace_` is true, the partial file is gone, the previous whole file is deleted, and the message is still the write error. It should also check that an ordinary open failure on a disk with room leaves the flag false and deletes nothing.